The page-size part of the engine is awkward to use and easy to misuse. There are ten near-identical named routines, one per paper and orientation. Paper options are selected with a bare integer from 1 to 5. The landscape setting in the sheet record is an int of 0 or 1. A caller can pass a number that matches no paper, or mix up which integer means what. I want one way to put any paper into effect in either orientation, with the paper kind and the orientation carried as real types. The page-size tests should check the same heights and widths through that single path.

Today `TavriEngine` has ten methods, `SetPaperA4` through `SetPaperA5Yoko`. Each one just calls `SetPaper(*paperByKind(n), yoko)` with a hard-coded number from 1 to 5 and a boolean. `SetPaper` picks height and width by swapping the paper's twip fields when `yoko` is true. It then stores them in the settings and resizes the preview surface for the display size. `onPaperOptionSelected` takes a `std::int32_t`, and `GatherSheetSettings` turns the landscape box into `1 : 0`. `InitStartValues` repeats the A4 portrait numbers 16840 and 11907 as literals. So the same facts live in several places, and the integers carry no meaning the compiler can check.

I'll make the paper kind a `PaperKind` enum and the orientation an `Orientation` enum. `SetPaper` will take an `Orientation` and ask the paper for its size in twips in that orientation, so the swap lives with the paper. The ten named routines go away. They added nothing but a fixed argument pair, and callers can say `SetPaper(*paperByKind(kind), orientation)` directly. I could keep them as thin wrappers over the new signature, but that keeps ten names to maintain for no gain. A small `checkedOrientation()` reads the landscape box. That reading used to be spread over `GatherSheetSettings`, `ApplyPaperSize` and `onPaperOptionSelected`. The start values will come from the default paper in portrait instead of literals.

This test file has to follow. `namedRoutinesMatchTheTable` iterated over member-function pointers, and those pointers no longer exist. I'll rename it to `setPaperPutsEachSizeInEffect` and give each case a kind, an orientation and the expected H and W. I keep all ten combinations with the same numbers: A4 16840 by 11907, B5 14572 by 10319, A3 23814 by 16840, B4 20439 by 14572, A5 11907 by 8420. Each landscape case is the portrait pair swapped. That pins down that the orientation-aware size really swaps, and that no paper's figures changed on the way. The existing assertions that nothing is cleared or drawn stay. `SetPaper` only resizes, and the header comment should say so.

The handler tests change from `onPaperOptionSelected(4)` and similar calls to the enum values B4, A5 and A3. The stored `PaperKind` and `PrintDirectionYoko` now compare against enum values. I'll switch those checks from `QCOMPARE` to `QVERIFY` with `==`. Probably `QCOMPARE` can't print a scoped enum on failure without extra support, and a plain equality check avoids needing that. The B4 height check keeps its 20439 and its "not 20639" note. The invalid-parameter test keeps expecting the A3 size even though the drawing is refused.

One edge case stays: `onPaperOptionSelected` still returns early when `paperByKind` finds no paper. With an enum that path should be harder to hit, but I keep the null check. `ApplyPaperSize` still does nothing when no paper option is checked. The test calls `paperByKind(c.kind)` and dereferences the result. That is fine only as long as every enum value has a table row, which the five kinds do.

Other callers need a look. Anything that used the named routines or passed integer kinds to `paperByKind` must move to the enum. That includes the printer tests, which set paper and orientation with `9` and `1`. Anything that reads `PrintDirectionYoko` as an int needs checking too, such as printing and saved settings. The same round of work is also turning draw and command results into `Outcome`, which the tests there will have to follow.